The simulation library should not depend on the graphics library, but it does today. When a script opens a window, the simulation code sets the graphics view size itself, and the sim module's start-up also creates and registers graphics singletons and classes. This means the simulation layer cannot be built or tested without the graphics layer, and the layering is upside down. Module start-up should still work as it does now: same singletons, same script classes, same class-id and shutdown order, and openWindow should still give the graphics device its size before the window appears.

Today host_init_modules calls openLuaExtensions and then registerSimClasses, which comes from the sim side through SimModule.h. That routine probably affirms the managers, including KAMOGfxDevice and KAMOVertexFormatMgr, and registers the script classes, including gfx ones such as KAMOGfxDevice and KAMOVertexFormat. Separately, KAMOSim::_openWindow reads width and height, which default to 320 and 480, calls KAMOViewSize::Set with them, and then calls openWindow_. KAMOViewSize is probably a small sim-side shim that reaches into the graphics device. Both are places where sim code knows about gfx.

The cause is that start-up wiring lives in the wrong layer. The host is the one place that legitimately sees both sim and gfx, so I am moving the whole registerSimClasses body into the host module file. It will include the gfx and sim headers directly instead of SimModule.h. For the openWindow path, I want the sim to stay ignorant of the device. KAMOSim gets a plain function-pointer hook, ViewSizeFunc, that takes width and height and is set through SetViewSizeFunc. _openWindow calls the hook only if it is non-null, then opens the window as before. The host installs a captureless lambda right after KAMOSim::Affirm. That lambda fetches KAMOGfxDevice::Get and calls SetSize on it if the device exists.

I considered keeping KAMOViewSize and having gfx register into it, but that is just a second global for the same purpose. A member on KAMOSim, next to the existing openWindow_ and fullscreen hooks, matches how those hooks already work. A function pointer rather than std::function also fits them, and a captureless lambda converts to one cleanly.

Order matters here, and I have to keep it exactly. Affirm order decides class ids, and the context shuts singletons down last-affirmed-first. So the order stays KAMOGfxDevice, KAMOActionMgr, KAMOInputMgr, KAMONodeMgr, KAMOVertexFormatMgr, KAMOSim, followed by the class registrations and finally KAMOEnvironment::ProbeSystem, guarded on Get. Because KAMOSim is affirmed after the device, it shuts down before it. Even so, the lambda looks the device up on each call instead of capturing a pointer, so a missing device is simply skipped. If the hook is never installed, openWindow still opens the window and only skips the sizing, which is reasonable for a sim-only build.

Other pieces move with this. The KAMOViewSize include goes from KAMOSim's source, and KAMOViewSize itself and the sim-side SimModule files probably become dead and should be deleted, along with their build entries. host_init_modules calls registerSimClasses above its new definition, so a declaration must be visible. HostModules.h likely needs to carry it, and that still needs a look. I also need to check whether any other caller includes SimModule.h or uses KAMOViewSize, and whether the sim library's build still links gfx for no reason afterwards.

A test should pin down three things. First, openWindow with explicit dimensions sets the device size to them. With none, it should use 320 by 480, and this must happen before openWindow_ runs. Second, openWindow with no hook installed does not crash and still calls openWindow_. Third, after start-up, the registered class ids and the singleton shutdown order match what they were before the move. Ideally a build check also confirms that the sim library compiles without the gfx headers.